Two parts of the UI layout rules each do their own ties-to-even rounding. One handles the answer panel height, the other the gauge position, and they are written differently and at different precisions. They could drift apart and round the same half differently. We want one shared definition of half-even rounding used by both, with no change to any panel height or gauge position.

Today the answer panel file has its own `RoundHalfEven(long double)` in an anonymous namespace. It floors the value, rounds up when the fraction is above 0.5 or exactly 0.5 with an odd whole part, and clamps the result to the int range. The gauge file has a separate `double` version. That one uses `std::round` and, on an exact half, returns `2.0 * std::round(value / 2.0)`. Both aim at the same rule, but they are separate code. I want the rounding itself to live in one shared header that both files include, and I'll delete both private copies.

The int clamp stays local. `AnswerPanelHeight` needs an int held within INT_MIN..INT_MAX. The gauge needs a double that it checks against its own bounds. So this file gets a thin helper that clamps the shared result. I'm naming it `RoundToInt` rather than keeping the old name, because an anonymous-namespace `RoundHalfEven` would clash with the shared one. The gauge casts the shared result to double. The shared function probably works in long double, so I still need to check that the gauge results don't shift. Tests should pin down ties in both directions (0.5, 1.5, 2.5, -2.5), clamping at the int limits, radio-mode heights where the row arithmetic lands on a half, and gauge positions at half steps.